After a conversion or terrain job in the Windows build, there is no way to see the greyscale map it wrote without opening the file in another program. The Qt build is getting a preview window, a View menu and a "Save Preview As..." command. The Windows build should match it. The preview should open after a job, or on request from the View menu, and should be able to save the picture it shows.

Today Win32Port is a thin UiPort. It has attach and detach for the main window handle, plus the dialogs, boxes and control updates. It has nothing for the new showPreview that the port interface now declares, so the Windows build will not even compile until it implements it. I will own the preview window in a unique_ptr inside the port. It is created the first time showPreview is called and then reused, so previewWindow() returns nullptr until a job or the View menu opens it. The unique_ptr holds only a forward-declared PreviewWindow, so the constructor and destructor have to be declared in the header and defaulted in the .cpp, where the full type is known. Copying the port is deleted.

detach now resets the preview as well, so it cannot outlive the main window. Saving is not done in the port itself. The port exposes a savePreview callback, and the window's onSave forwards the model's image to it only if the callback is set. The job side, which probably has the session and the file dialogs, can then wire it to the commands' savePreview. A test should check that previewWindow() stays null until the first showPreview, that detach clears it, and that saving hands over exactly the image being shown.